The invoice totals can be off by a cent from the printed VAT summary. The VAT computed for each rate should be the figure the print shows for that rate, so that the summary lines add up exactly to TotImposta.

Right now, calcolaTotaliFattura groups rows by rate and VAT row and rounds each group's net to the cent into r.imponibile. It then computes the VAT with common::TotaleImpostaRiga on that already-rounded net. The invoice's print probably computes each rate's VAT from the unrounded net times the rate and rounds only once. When the net's fractional cents push the product across a rounding boundary, the two results differ by a cent, and the printed summary no longer matches the totals. So I compute r.imposta as the unrounded netto times r.aliquota / 100, rounded once with Arrotonda2Decimali. I avoid TotaleImpostaRiga because it is a per-row helper, and it is unclear what it does with its extra arguments.

Edge cases: a rate of zero or below gives zero VAT, as before. Fractional rates such as 5.5 keep their decimals. The header comment also needs updating to say the VAT uses the unrounded net and is rounded once. A test should use a group whose net rounds in a way that changes the VAT by a cent, and check that TotImposta equals the sum of the per-rate VAT values computed this way.